Every log record currently costs a heap allocation while its text is being built, and that cost shows up in every profile. Programs write a record for each object they touch, so this adds up. Most records are short, and building one should not need to touch the heap at all. Records of any length must still come out whole and in order, with line breaks inside a part turned into blanks. A message object must also be reusable for the next record after a flush. The constructor should accept plain string views, so callers that pass literals no longer build throwaway strings.

Today `CLogMsg` keeps the record's text in a `std::string text_`. `operator<<(std::string_view)` adds a blank between parts and then calls `AppendOneLine`. That function appends the text and, only when a quick `memchr` for '\n' or '\r' hits, rewrites the appended range so those characters become blanks. `AppendPart` does the same join with a blank but copies the part raw, and number output probably goes through it. `Flush` hands `text_` to `Emit` and clears it. Clearing keeps the capacity, but a message is typically a fresh object per record, so each record pays for at least one allocation. The constructor also takes `source` and an unused second argument as `std::string` by value, which probably builds temporaries from literals at every call site.

Reserving capacity up front would not help, because it still allocates. A shared thread-local buffer would avoid the allocation, but message objects can be alive at the same time and even nest, so they would clash over it. The clean fix is a small buffer inside the object itself. I'll add a private `Text` class holding 256 bytes inline, a size, a spilled flag and a `std::string` used only on overflow. A part that fits, meaning the current size plus the part is at most 256, is copied inline. Otherwise the inline bytes move into the heap string once, with room reserved for the current size, the part and one more buffer's worth, and from then on everything appends there. `View` returns whichever store is live. `Clear` resets the size and the flag and clears the heap string, so the next short record on the same object is inline again.

The line-break rewrite has to apply to the new part only, never to the joining blank, and it must work on either store. So `AppendOneLine` becomes `MakeOneLine`, which takes a char pointer and a size and edits in place. It keeps the two fast scans so the common case stays cheap, and it returns early on an empty range. `Append` takes a `one_line` flag. The blank separator always passes false. `operator<<(std::string_view)` collapses into `AppendPart(text, true)`, and `AppendPart`'s new parameter defaults to false, so the other callers keep their raw behaviour.

The edge cases sit at the boundary. A part that ends exactly at 256 bytes must stay inline. A part that crosses the limit must trigger the spill with the earlier bytes intact. Line breaks must be cleaned on both sides of the spill. After a flush, the object has to start again from the inline state. In the header, the constructor's parameters become `std::string_view` with `{}` defaults, `source_` stays a `std::string` built from the view, and `text_` becomes the new type.

The test should push parts whose first piece is 1, 200, 254, 255, 256, 257 and 600 bytes long. After it comes "x\ry", then a part of over 300 bytes with an embedded '\n', then a number, and a flush. It then checks that the record equals the expected joined, one-line text. The same object then writes "short", and the test checks that it comes out alone, which proves that clearing works after a spill.